Each time a snapshot of the tasks is written, the checklist items for every task are gathered into fresh buffers. For a large store these run to tens of megabytes, and every snapshot pays to allocate them and fault the pages in again before any work is done. Snapshots are taken repeatedly, so this cost recurs for no benefit. The gathered checklist data should reuse memory from one snapshot to the next. Snapshots taken at the same time on different threads must still work correctly.

Right now read_checklist_groups builds a default ChecklistGroups. Its task_ids, items and groups vectors start empty and grow while rows are stepped. write_tasks consumes the result and then lets it go out of scope, which frees all three buffers. The next snapshot starts again from empty vectors and pays for the growth and page faults each time. The fix is to keep one spare ChecklistGroups around after a snapshot and hand it to the next one. Calling clear() on the vectors keeps their capacity, so the next read fills memory that is already allocated and touched.

I'm using one optional slot guarded by a std::mutex instead of a thread_local. A thread_local would pin a large buffer to every thread that has ever taken a snapshot. With a single shared slot, only one spare exists. A second snapshot that overlaps on another thread finds the slot empty and gets a default, empty ChecklistGroups of its own. Whichever snapshot finishes last leaves its buffers in the slot. That is acceptable because only the capacity matters. take_spare_groups moves the value out and resets the slot, so two threads never share the same buffers.

The buffers have to go back to the slot on every exit from write_tasks, including the early returns when preparing or stepping a statement fails. A small RAII struct whose destructor calls keep_spare_groups covers all of them, so I don't need a return-path edit at each site. The struct is created right after the checklist read succeeds. If read_checklist_groups itself fails, its buffers are simply dropped, which is acceptable. Tests should check that two snapshots in a row produce identical output, so no stale items leak through. They should also run snapshots concurrently on several threads and compare each one's output.